Values that go into a plain data byte of a CI-V frame are clamped to 0..255 today. A value at or above FA, such as an AGC or keyer setting of 253 or 300, therefore lands in the frame as one of the line's marks. FD ends the frame early, so the radio reads an AGC set as a query. No data byte should ever be FA..FF.

Right now `byteOf` clamps to 0..255, so a function switch value of 300 becomes FF and 253 goes out as FD. FA through FF are the line's own marks: NG, OK, collision, end and preamble. A value of 253 yields "16 12 FD", which the radio reads as a plain AGC query followed by a stray FD. The fix is to make F9 the largest data byte in `byteOf`. I don't want to escape these bytes or drop the frame, because clamping to the nearest value the field can carry is already the rule for every other field. One catch: `frame()` also builds its radio address byte with `byteOf`. The address is not a data byte, so it should keep its own 0..255 clamp. Otherwise a narrower data clamp would quietly change addresses too.

The tests should pin the new bound. AGC with 300 and with 253 should both encode as F9. The keyer read of 300 should give "1A 02 F9". The negative cases should still give 00. The header comment also has to change: it should say "plain data byte 0 .. F9" and that no mark appears as data.